Wrapped output in the view needs to handle right-to-left script. A compiler message can quote an Arabic or Hebrew identifier, and a whole line can start with Hebrew. That text sits next to long paths and tokens like "g++". Every line of such a block should fit the viewport width, minus the document margins. Each line should hold some text and continue exactly where the previous one ended, so no characters are lost or repeated, and right-to-left words should stay whole. This should hold for every block in the output, not just the first.

The wrapping test currently sets the output first, then the font size, then the width, and relies on layOut() to settle things. The layout code sets each block's line count and emits documentSizeChanged when the document's count changes. The m_reporting flag stops a second report while one is in progress. I am updating that comment to say what actually happens: the report makes the view lay out more blocks, and the view reads the count once it has laid them out, so those blocks need no report of their own. In the test, I am moving setOutput after resize and setFontSize. When a single line replaces a single line, it is laid out straight away rather than at first paint. Setting the text last means that immediate layout runs with the final width and font, not stale ones.

For right-to-left text I am adding a data-driven test with two rows. In the first, Arabic in curly quotes and Hebrew words sit inside an otherwise left-to-right error message with a path. In the second, the paragraph opens with Hebrew, so its base direction probably flips. I join each output to itself with a newline. That gives two blocks, and the second one probably gets laid out through the view's follow-up pass rather than directly. The view is 200 pixels wide, so wrapping is forced.

For every block, the test asserts more than one line. Each line starts at the running offset and has non-zero length. Its natural width is within the available width plus a 0.5 tolerance for rounding. The lengths add up to the block's text size. Together these catch dropped text, overlapping lines, empty lines and overflow whichever direction a run goes.